When the audio server freezes and later resumes, a jingle pressed just before the freeze became visible can sit in the queue and then sound when the server goes on, possibly seconds late. A late jingle is worse than none. Such a start should be dropped silently, and callers should be told that it never began rather than that it ended normally. The live-server test should also cover this case.

Today the held-server test waits until the device has been seen stalled for PullWatch::kStalled plus a margin. Only then does it press, and those presses fail at once. A press made before the stall is noticed is not covered. With this work, that press is accepted: play returns true and stamps the start with a deadline taken from the output's lateStartLimit. When the server resumes past that deadline, the mixer should drop the start instead of playing it. The engine reports this through startedLate, which the player forwards to OnStop as an unstarted end. The test I am extending is in a fixture that runs against each server.

I reshape the timeline. I start the hold, sleep about 100ms (presumably before a stall can be detected), create an early voice and expect its play to succeed. Then I sleep kStalled plus 200ms, so the window still opens once the stall is visible, at roughly the same offset as before. After the server goes on and the recorder stops, I expect startedLate(early) to be true. The server is held for 2000ms, far beyond the 250ms default limit, so the start is clearly late. I also rewrite the comments to say that a press taken before the stall was seen is dropped as late. The existing bounds on the longest turn and the silence checks stay as they are.